The Windows skin tests spend two separate tests on checks that belong together: one that every skin image decodes at its own size, and one that the application icon carries a 32-pixel image. The suite should be leaner, with both checks folded into a single test. The icon's size should be checked as one expectation rather than two, and no coverage of either resource should be lost.

Today one test walks the skin images Skin3 through Skin9 and checks that each decodes at its own size. It then checks that Image::None gives a null pointer and that decodePicture rejects junk bytes. A second test loads icon resource 1 at 32 by 32 with LoadImageW. It reads the colour bitmap through GetIconInfo and GetObjectW, checks width and height with two separate expectations, and frees the handles. Both tests check resources linked into the test program from the same place as the clock's. The other test files are being compacted in the same spirit, with related cases merged and redundant rows dropped. I am doing the same here by moving the icon steps onto the end of the skins test and renaming it so its name covers both claims.

The icon steps keep their ASSERT_NE and ASSERT_TRUE. In a merged test, a failing assert now ends the whole test, but it sits after every skin check, so no skin coverage is lost. I am folding width and height into one EXPECT_TRUE on both being 32. That loses the per-dimension message, but a failure still points at the icon's size. The cleanup of hbmColor, hbmMask and the icon stays as it is.